The printed graph log does not match the window for satellite spectrum markers. When two markers are shown as a delta, the window shows both markers, and the printout should do the same. A marker whose frequency lies outside the graph's span currently gets a symbol on the printed plot, placed on a sample of the trace. In the window it gets only its legend and no symbol on the plot. The printout should follow the window for markers far above the span and for markers just below it, so paper and screen never disagree about where a marker is.

The print path draws marker rhombi in 0x00FFFF. The existing test for a marker far outside the span pins down the current behaviour. For a marker at 900000 kHz on a 464–484 MHz span, the printer places the rhombus on the plot at the level of sample 1023, which is the trace's last sample. So the printer probably clamps an out-of-span frequency to the nearest edge and reads the trace there. The window shows no such symbol. The marker legends test also lacks a case for the delta of two markers, so nothing checks that the printout shows two markers in that mode as the window does.

The fix belongs in the print code, not the window. The window is the reference, and the new cross-check of window, printout and workbook also expects the same readings in all three. The printer should do two things. It should treat the delta mode like two markers when it counts and lays out the legends. It should draw a rhombus on the plot only when the marker's frequency falls inside the span, and otherwise draw only the legend symbol. I don't want a narrow fix for the "far above" case. A marker slightly below the span must not appear either, whether by clamping, by a distance taken without regard to direction, or by any other mapping that folds it back onto the plot. That is why I test both 900000 and 454000 kHz, which is 10 MHz below the span.

For the test, the old expectation about the trace sample goes away. For each out-of-span frequency I expect exactly two rhombi. Their x positions should sit at the left edges of the legend rectangles, Rectangulos_Imagen[1] and [4], which means none lands on the plot. In the legend table I add "the delta of two" with mode value 7 and the same three frequencies as "three markers". Its expected counts are 3, 2, 0, the same as "two markers", so only two markers are shown even though three are stored.

Some things still need a look. The zero-span branch in the same test should be unaffected. Nothing should rely on the printer reading the trace for an off-span marker. Other tests also now include a delta-satellite graph among the realistic graphs, so their expectations should hold once printing changes.